Several widget test files each carry their own copy of the silent unit object, the wait-for-builder helper and, in some files, an inform-count helper. The copies have already started to drift apart. There should be one shared version that every test uses, so a fix to a helper only has to be made once.

This test file defines cSilentObject in an anonymous namespace. It is a cValueObject whose UpdateNewObject does nothing, so a Sync link gets no value. The file also defines WaitForBuilder, which polls until gSystemBuilder is idle with nothing queued and the syscall message buffer is empty, with a 10000 timeout, and then processes events. Sibling test files copy the same code. Their InformCount helpers already disagree: one takes a parameter offset from PARAMETER_BASE and another does not. I move these helpers into a shared kit header, tests/support/quendle/UnitObjectKit.h, under a WidgetTest namespace.

In each file I keep a using-declaration inside the anonymous namespace, so the existing call sites keep their unqualified names and the test bodies stay as they are. The shared InformCount has to serve both current uses, so the offset form with a default of 0 probably fits both. I should confirm that against each caller. The tests should pass without any change in behaviour, and that is the check: the builder wait condition and the timeout must stay exactly the same.